Spawned child processes currently get every descriptor above stderr closed, so there is no way to hand a child a private channel such as a pipe. Commands need a way to list descriptors of ours that the child receives as 3, 4, … in the given order, while everything else stays closed. This lets a parent and its helper talk over a channel nothing else can reach.

Right now Child::spawn routes stdout and stderr through file actions and then calls posix_spawn_file_actions_addclosefrom_np from 3, so nothing of ours survives past the standard streams. I want Command to carry pass_fds and have entry i appear as 3 + i. The catch is ordering. If I just add dup2(fd, 3 + i) actions in sequence, a source descriptor that happens to sit at some 3 + j with j < i gets clobbered before it is moved. So I first copy each one with fcntl F_DUPFD_CLOEXEC to at least max(first_free, 10), where first_free is 3 plus the count. That puts every copy above all the targets, and the dup2s can then run in any order. CLOEXEC keeps the copies out of unrelated children. dup2 clears close-on-exec on the target, so the 3 + i descriptors stay open in the child. closefrom then starts at first_free rather than 3.

If a copy fails, I save errno, close the copies made so far and the output pipes, and return fail. After posix_spawn I close the copies in the parent whatever rc is. A test should pass a pipe end, possibly one already sitting at 3 or 4, in the same list as others. It should check the child sees each at the right number and that no other descriptor leaks.